The main window is hard to use with a keyboard and a screen reader. The text box, the speak-all, pause and stop buttons, and the command button have no keyboard shortcuts, and media keys do nothing. Buttons labelled ">" and "ST" have no proper spoken names. The pause button never tells assistive technology whether speech is paused. A screen reader hears nothing when reading starts, pauses, resumes, stops or reaches the end. It hears status messages only when speech fails.

What is wanted: keys that do exactly what the buttons do, clear names and descriptions, and every status announced without the focus leaving the text.

Today the form has five buttons: Command1 (">"), Command2 (pause, whose caption flips between the pause caption and something else), Command3 ("ST"), Command4 ("Give Command") and Command5 (Read Mode). There is also lblCommandStatus, a label for status. showStatus sets the label's text and copies it into its accessible description. Only onTalkerErrorOccurred raises a QAccessible::Alert by hand, so all other statuses are silent to a screen reader. Nothing is announced when the document begins or ends. The status line is the one place speech news could go, and it is only ever written by voice commands and failures.

For keys I'll use F5 to F9. Text editing doesn't use the function keys, and screen readers only take them together with their own modifier. F5, F6 and F7 also mean start, pause and stop in other players. Each key should click its button rather than call the engine, so that behaviour stays identical and the pause button's caption remains the single record of paused or not. Tooltips and the text box's accessible description will spell out the keys through QKeySequence NativeText, so the names follow the platform. Media keys get QShortcuts on the window:
- play/toggle clicks pause if speaking and speak-all otherwise;
- pause only clicks when actually speaking and not already paused;
- stop clicks stop.

For announcements I'd rather not keep sprinkling QAccessible calls across the form. Instead, a shared helper in Accessibility.h should turn the status label into a notification whose accessible name is the text. showStatus then goes through it. The label gets initialised empty so it carries that role from the start. The updated test pins exactly this: role Notification, and Name equal to the label text.

The tricky part is not clobbering a voice command's result with speech chatter. I'll track whether the current status is speech news. tellOfSpeech only writes if the line holds speech news or is empty. A voice command's result therefore stays.

"Reading" should be said once per document read. speechStarted fires per request, so a flag (m_announcedSpeaking) swallows repeats and ignores preview requests from Options. The end is said from stateChanged once speech is no longer running and that flag was set. It is deferred by one event-loop turn, for two reasons. First, if speaking restarts, the flag gets set again and the deferred call bails. Second, if a failure put an until-next-speak status up, that failure message wins over "End of text".

Stop must say "Stopped" itself, because stopping while paused leaves the engine "paused" and emits nothing useful. While inside that handler, a scoped m_stopping flag keeps announceSpeech from also saying the end. Pause/resume says "Paused"/"Resumed" through the status line, because with focus in the text a screen reader ignores a button changing. showPauseState sets the pause button's accessible name from its caption and sets the toggle state through ui::setAccessibleToggle.

The header needs the new members and the extra defaulted aboutSpeech parameter on showStatus. Elsewhere, the same pass should fill in related gaps:
- the speed slider's name and range;
- a Read Mode description, with a caret that follows the spoken word so magnifiers track it;
- names for the export progress dialog and its progress bar.

The existing test now expects "Reading" after clicking ">", rather than an empty line. Further tests should check:
- "Stopped" appears when stopping, including while paused;
- a voice command's result isn't replaced by speech news;
- each F-key clicks its button.